The countdowns that the automatic tests run before polling, the function test's minute and the duration test's battery time, follow the wall clock and not real time. If the clock jumps (a daylight-saving change, or someone setting it back by hand), the wait gets longer or shorter than it should. Even on a steady clock, the poll comes a little early: it is counted from the wrong moment, and the panel shows one minute too few. Each countdown should last exactly its real duration, counted from the end of the broadcasts, whatever the wall clock does.

The expectations in the run table tell me how the countdowns behave now. In the function-test row the broadcasts end at 8.4 s: the last "i00" goes out at 6300 ms and its pause follows. Yet the poll is expected at 68000 ms, which is less than sixty real seconds after the end. In the duration-test row with a battery time, the poll is expected at 3600000 ms, an hour from the start of the test rather than an hour from the broadcasts' end at 3 s. In the test where both kinds of test fall due, the panel reads "Gerätebfrage in 179 Minuten" for a three-hour battery time. My guess is that the countdown is tied to a wall-clock instant and the remaining time is truncated. I still need to confirm this in the scheduling code. If so, any change to the clock moves the poll with it.

I want each countdown to start at the broadcasts' end and be measured on the monotonic clock. The poll then fires on the first timer tick once the full duration has passed. The remaining time on the panel should be derived from that same monotonic deadline and rounded so it never understates the wait. After the change, the function test polls at 69000, the next whole-second tick after 68.4 s. The one-second display moves to 5:01:08.999. The duration test polls at 3603000 instead of 3600000, and the panel reads 180 minutes.

The code suggests another route: keep the wall-clock target and convert it through UTC offsets. That would cope with daylight saving but not with someone setting the clock by hand. Only the monotonic clock is immune to both. The wall clock still has its place: the log headers and the "Abfrage gestartet am" line must show the local time. Scheduling by minute stays on the wall clock as well, through MinuteWatch and the task locks. Only the durations move to monotonic time.

The edge cases are the two clock jumps. A one-hour duration test started at 01:59 on 26 March 2028 in Berlin straddles the jump from 02:00 to 03:00. It must poll an hour of real time later, which the wall clock reads as 03:59, not at 02:59, a time that never exists that night. A function test whose clock is set back ten minutes during its minute must still poll between 60 and 61 seconds after the broadcasts' end. Ticks fall on whole seconds, so the poll may lag the deadline by up to a second but never come early. Just before the deadline the panel must still show one unit left.

For the test I add a fixture, AutoTestInBerlin, that combines the Berlin time zone support with AutoTest. It needs three helpers. The first ticks on each whole second until a monotonic target is reached, whatever the wall clock reads. The second finds the broadcasts' end from the bus write log: the last "\nALLi00" plus its pause. The third finds the first "S00" request. The test checks five things. At end + 3600000 no request has gone out yet and the panel shows "Gerätebfrage in 1 Minuten". One second later the request gap is exactly 3600000. The day's log says "Abfrage gestartet am: 26.03.2028 03:59". For the function test with the clock set back ten minutes, at end + 60000 no request has gone out yet and the panel shows "Abfrage in 1 Sekunden", and the measured minute falls in [60000, 61000).

The existing expectations in the run table and in the test where both kinds fall due change with this, as described above. I should also look for other tests or callers that depend on the old deadline or the truncated display. Probably the task and minute-watch handling also needs to stay consistent on clock-change nights, but that is a separate concern.